When a table is backed up with bcp in native mode, only the data file is written. The table's column layout is not saved anywhere. Native data cannot be read reliably without knowing that layout, so a later restore, or a check of what a backup holds, has to trust that the table still has the same shape. The backup step should be able to save a table's layout beside its data file, as a format file that bcp writes. The run should use the same connection and certificate handling as the export, and this should not apply to query exports.

Right now cBulkCopy builds three kinds of bcp lines from templates: table export, query export and table import. Each goes through Fill with the login, server and catalog. Policed then applies the certificate switch for bcp 18 and later, inserting "-u" before the final "-n". Nothing asks bcp for the table's format, so a backup leaves a native data file with no description beside it. bcp can write that description itself with "format", which needs a data-file argument even though it reads none. I'll use "nul" there. The comment should say that "nul" stands for the unread data file on every system, not only on Windows.

I'll add a fourth template in the same shape as the others: the table name, then "format nul -f %FILENAME%", then the usual login switches and "-n". This lets it reuse Fill with LineKind::Table. That way a three-part name keeps its own database and gets no "-d", and a missing user gives "-T", just as the other table lines do. Running the result through Policed gives the same certificate behaviour as the export. The format file's path is derived rather than passed separately: the data file's path with ".fmt" added, in a small static helper. Callers then only hand over the data file they exported, and the pairing between the two files stays fixed in one place. SaveLayout runs it like the other operations. The steps class needs a blocking form and a started form, so its run-starting code gets factored out for the new line to share. Query exports get no layout, since there is no table to describe.

Tests should pin the exact template text. They should also check the argument list for login plus catalog, trusted connection, a three-part name, and bcp 18 both with and without certificate checking. Beyond that, they should check that the line runs in the working folder and leaves the ".fmt" file beside the data file, and that a run that produces no format file is reported as a failure.